When none of the animation files under Objects\Animations\ gives an animation (damaged, unreadable, or just empty), the animation manager's library stays empty and probably looks as if it was never loaded. Whatever decides whether to load it then goes back to the archives again. The library should record one slot per listed .vxs file, in the listing's order, whether or not that file gave an animation. A library whose files all failed should count as loaded. Lookups by name or by sound, and clearing of spline references, must keep working when some slots hold nothing.

Today Load_Library lists the .vxs files, reads each through the group, and appends a copy of Group->Anim to Prototypes only when one was read. A file that fails adds nothing. So Prototypes has as many entries as successful files, its positions do not line up with the file listing, and when every file fails it is empty, the same as before any load. I expect some caller treats an empty Prototypes as "not loaded yet", which would explain the repeated reads. I still need to look for that check and confirm it, and note that a listing with no files at all still leaves the vector empty.

My approach is to size Prototypes to the file count before the loop and fill slot I only when file I gives an animation. Every skip path (the early continues and the !Read case) then simply leaves a null unique_ptr. I prefer this to a separate "loaded" flag because it also keeps a fixed index-to-file correspondence, and it needs no extra state to keep in step with the vector.

The cost is that Prototypes can now hold nulls, so every walk over it must tolerate them. Find and Find_By_Sound iterate in reverse and dereference each entry for Name or Sound_Name, so both need to skip empty slots first. The reverse order still means a later file wins over an earlier one with the same name. Clear_Refs sets Spline_Obj on each prototype and must skip nulls too. Anything else in the project that walks Prototypes, such as Reset_All or code counting or indexing prototypes, still needs a look for the same dereference.

Tests should install a set of animation files where some or all are damaged. They should check that Prototypes has one entry per listed file, with nulls where reading failed, and that the library is not read again after an all-failure load. They should also check that Find and Find_By_Sound still return instances for the good files while skipping the empty slots, and that Clear_Refs runs without touching a null.